Tarn is written entirely in Chinese, and that includes the names it gives to things it creates itself. On a first run it writes a catalog with a category "默认分类" and a group "默认分组". Adding a group names it "新分组". A user running under another locale should see those names, and the rest of Tarn's text, in their own language. A --lang option should be able to override the language the locale picks.

Right now the catalog JSON helpers build these default names from string literals. They wrap them with ref(), which stores a rapidjson StringRef pointing at the literal itself. defaultType, newGroup and namedWithArray all depend on that. It works because a literal lives for the whole program. Once the names go through QCoreApplication::translate, though, I get a temporary QString, and its UTF-8 bytes are gone as soon as the expression ends. A StringRef to them would dangle. So I need one helper, shownName, that translates the source text and copies the bytes into the document's allocator. The key constants such as kName, kItem and kGroup are not user-visible and can stay as refs.

The literals themselves keep their Chinese source text, marked with QT_TRANSLATE_NOOP in the "catalog" context. That lets lupdate extract them even though they reach translate() through a const char* parameter. If I called translate at each call site instead, namedWithArray would have to take a Value, and the extraction would be spread across several places. Centralising it in shownName keeps the call sites passing a const char*.

Other files need the same treatment: the hotkey portal description, the desktop binding notice, CatalogSync's error text and MainForm's message boxes. I also need the --lang option and a translator installed at startup, before the catalog is created. The end-to-end test should run two instances under a de_DE locale. The one started with --lang zh_CN should write the Chinese defaults, and the plain one should write "Default category" and "Default group" and show an English "Warning" box. That pins down both the locale fallback and the override.